The web features API ignores the station file. A location's features carry no identifiers, elevation, timezone or active dates. A text search cannot find a location by a station code such as a WMO number. The `active` filter cannot be honoured, because the directory walk has no idea when a station operated. The snapshot the API serves should carry the station data read with the records, so that features, identifier searches and the `active=YYYY-MM-DD` filter all work from it.

Today LocationSnapshot::load walks the database with a SelectedLocations built from empty Filters and copies each record, but drops the station data that SelectedLocations may hold. FeaturesApi has no way to ask about a record's station, so features lack those columns. Identifier look-ups go through identifiedLocations, which opens the StationFile and reads it on every request. Nothing in the snapshot can test whether a location was active on a day.

I plan to capture the station data once per snapshot, while the walk runs. I record all.hasStations(). For each walked index with a non-empty StationInfo, I store the info by index and add the index to a holders_ map under each of its ids. Then station(index) is a map lookup. activeOn returns true for locations without station info, so unknown dates count as operating. identified(text) runs the same identifierQueries expansion as identifiedLocations, which means both paths agree on case folding and on the known schemes. It answers from holders_ instead of re-reading the file. Splitting identifierQueries out of identifiedLocations is what makes that sharing possible. It also returns an empty set early when there are no holders.

The API side passes the snapshot into feature(), adds the station members, and filters search hits by activeOn. Tests should pin down three things. First, a search by a bare code in lower case finds a station stored in capitals. Second, a fully scheme-qualified id also matches. Third, `active` keeps locations that have no dates. Databases without a station file should add no columns and find nothing by identifier.